The keyboard bench commands are hard to rely on in scripts and on a terminal. When the USB device service can't be reached, `list` prints an empty list and exits 0, and `write --all` says no TQ keyboard is connected, so a broken setup looks like an empty bench. `list` doesn't show serial numbers. A device the system lists twice shows up twice. A keyboard's product or serial string is printed raw, control bytes included.

What's wanted:
- A failed listing is its own error, with the system's reason, for both `list` and `write`.
- `list` shows each keyboard once, with its serial number, in text and JSON.
- Control bytes in keyboard strings are escaped so they can't act on the terminal.
- `--backup ""` is rejected as a usage error, since an unset shell variable must not quietly mean "no backup".

Today `RunList` gets a plain vector of keyboards from `ListUsbKeyboards`. A vector can't say "I couldn't ask". When no service answers on the socket, the result is an empty list, exit 0, and `[]` in JSON. The existing test even pins this down: it has no simulator at all and calls that the empty bench. `write --all` follows the same path and ends in "There is no TQ series keyboard connected!". A script that checks the list before a bench run would conclude nothing is plugged in, when really the service is down.

I want the scan to return the keyboards together with whether the listing failed and the errno behind it. `list` and `write` can then both refuse with "zarvo-cli <command>: cannot get the list of USB devices: <strerror>" and exit 1. Printing a warning to stderr while still exiting 0 would not be enough, because the exit code is what scripts read.

A genuinely empty bench keeps its old behaviour: exit 0, no output in text, `[]` in JSON, and nothing on stderr. The tests therefore need a simulator that answers but reports no keyboard.

The serial number becomes a fourth tab-separated column in the text output, shown as `-` when there is none. In JSON it becomes `serial_number`, set to null when absent rather than an empty string, so a consumer can tell the two apart.

Printing keyboard strings to a terminal is the riskier part. A product string containing ESC could retitle the window or clear the screen, and a CR could overwrite a row. My plan for the text output:
- Control bytes below 0x20 and 0x7F become `\xNN`.
- Backslashes are doubled, so the output reads back unambiguously; `B\2` prints as `B\\2`.
- For the keyboard's 8-bit strings, the C1 range 0x80–0x9F is escaped too.
- Paths are UTF-8, so their high bytes stay as they are.

Dropping the bad bytes would be simpler, but two different serials could then print identically. The JSON side already escapes control characters as `\u00NN` through `JsonString`, so it only gains the new field.

Duplicate entries come from hidraw, which lists one device once per usage pair. I need to collapse them during the scan so `list` and `--all` both see one row per keyboard. Where exactly that fits in the scan code still needs a look.

On the usage side, `--backup` with an empty value should be rejected while the arguments are checked. It must exit 2 with "--backup needs a folder", both with `--all` and with an explicit `--port usb`, before any keyboard is touched.

The tests should pin down:
- The exact text rows and JSON including serials.
- An empty serial (simulator `--serial 1=`) showing as `-` and null.
- A product and a serial full of ESC, BEL, CR and TAB coming out escaped in text and as `\u0009`/`\u001b` in JSON.
- A keyboard listed twice giving a single row.
- A missing service failing both `list` (text and JSON) and `write` with exit 1, empty stdout, and the ENOENT message.

The simulator will need options for no keyboard, per-device serials, and listing a device twice. Its default serials look like SIM000N, which the expected rows rely on.